When a saved window place is restored, the remembered tab selections are sometimes applied to the wrong tab widget, or dropped, once choosing an outer tab builds a page and changes the window's contents. Each remembered tab should land on the same tab widget that was found when restoring began, and a remembered entry whose path does not lead to a tab widget should not be consumed.

Today restoreInto pulls every entry out of tabs whose path resolves to any widget through widgetAt, keeping only the path and index. It sorts them by depthOf so outer tabs go first, then looks each path up again with widgetAt and casts to QTabWidget before calling setCurrentIndex. That second lookup happens after earlier outer tabs have already been chosen, and the comment says choosing a tab may build a page. Once new widgets exist, the same path probably resolves to something else: another tab widget, or a non-tab widget, in which case the entry is silently lost because it was already erased. An entry whose path pointed at a non-tab widget from the start is also erased and dropped.

I resolve each path once, up front, and only take entries out of tabs when the result really is a QTabWidget. I keep the widget in a small struct with a QPointer, so if a page build deletes that widget the loop sees a null pointer and skips it rather than touching a dangling object. That matches how cellsFound already guards its views. Re-resolving by path later is exactly the failure, so holding the widget is the fix rather than making paths sturdier. The existing rule stays: an index at or past count() goes back into tabs for the page to claim later, and a disabled tab is not chosen. A test should build a window where selecting an outer tab creates a page that shifts inner paths, and check the inner index lands on the originally found tab widget. It should also check that a path resolving to a non-tab widget is left in tabs.